Two problems show up when the exam screen is held. First, a program that keeps raising itself at a steady rate can fall into step with our periodic restacking. Each restack then lands just before its next raise, and the exam is barely on top at all. Second, a dialog of our own that is already open when the hold starts, such as a save dialog or a page's alert, stays under the held exam, where nobody can reach it while it blocks the exam. Such a dialog should appear above the exam at its place and be usable. After release, it should be an ordinary managed window again.

The stack keeper thread sets its next look at a fixed offset: `due = m_lastRestack + kRestackPeriod` (20 ms), both after a stacking event and after a wake. A fighter that raises itself every 10 ms hits a whole fraction of that period. Its phase relative to our restack never drifts, so if the restack lands just before its raise, it stays there. The exam then gets a sliver of each period on top for as long as the two stay in step. The fix is to break the lock-step. I'll draw each wait uniformly from half to one and a half periods, so consecutive restacks fall at different points of the fighter's cycle. The average rate stays about one per period, which keeps the cost bound the comment promises. The generator is a `std::minstd_rand` seeded from `std::random_device` and touched only by the keeper thread, so it needs no locking. A single `NextDue()` replaces both places that computed the offset, and the comment on `kRestackPeriod` has to explain why the wait is drawn.

For the dialogs: `Hold` marks only the exam with `X11BypassWindowManagerHint` and withdraws it from the manager. It does this by unmapping and sending a synthetic UnmapNotify to the root, per ICCCM 4.1.4. A dialog already mapped and managed stays inside its frame. Even if the keeper raises "the client's shown windows", raising a client inside a frame probably does nothing against the override-redirect exam at root level. Asking the manager to activate the dialog wouldn't help either, since the manager can't stack its frames above an unmanaged window. So the dialog has to leave the manager exactly as the exam does.

I'll factor the withdrawal into a `Withdraw(xid)` helper and the WM_STATE check into `IsManagedState`. Then, before the exam is flagged, I'll lift every visible top-level that has a handle. Covers, the exam itself, and windows already bypassing are skipped. For each lifted window I record its area on the root and set the bypass flag. I also add it to `m_bypassed`, so release clears the flag. It is withdrawn only if it is framed or has a non-withdrawn WM_STATE. Doing this before the exam's own withdrawal means the manager has let go of the dialog by the time the exam arrives.

In `Arrive`, right after mapping the exam, the lifted windows are shown again. If one is still parented elsewhere, because the manager hasn't handed it back yet, I reparent it to the root at the recorded spot. Then I configure it with stack mode above and map it. Windows closed or hidden in the meantime are skipped: the `QPointer` may be null, or `isVisible()` false.

Release needs care too. Clearing the bypass flag on a window that is still mapped probably doesn't make the manager adopt it, because a manager takes windows on map. So any dialog still visible with a handle gets unmapped and mapped again, and the manager receives it like a new window. `m_lifted` is cleared on release as well, in case the hold ends before arrival.

For tests, the probe's new `dialog` command opens a modal dialog before `lock`. A test should check that the dialog ends up above the held exam and that typing reaches it as "dialog typed". After `unlock`, the dialog should be back under the manager's control. `state` reporting `held=1` shows that the screen hold path was actually taken. The restack change is hard to pin down exactly. A fighter raising every 10 ms should no longer keep the exam covered for most of each period, which is checkable by sampling the stacking order over a window of time.